The score ceiling is the cheap check that lets the scorer skip texts that cannot reach a useful score, but right now it is not as cheap as it should be. On every call it fills a per-vector count array on the stack, walks that array a second time, runs two separate horizontal maximum reductions, and does two weight lookups plus a division. It runs once per candidate text, so this overhead counts. I want the ceiling computed faster, on both the narrow and wide vector paths, with exactly the same results for every term word and text.

Right now scoreCeilingWith counts term-byte matches per offset into counts[], one vector per kBytes offsets, reading each term byte from t.forward at kForwardBefore + j. A second loop then takes the per-offset maximum (most) and the maximum over neighbouring offsets (mostNeighbours), pairing each vector with the next one or zero. Two largestByte calls reduce these to scalars, which index leadingWeights, and the sum is divided by kWholePoint. Each neighbour sum only needs the current vector and the next one, so the array and the second pass are unnecessary. The two reductions are independent and can share one set of shuffles. The final value depends only on the pair of small integers, so it can be computed ahead of time.

My plan is to compute counts one vector at a time with a countOffsets lambda, keeping only the current and next vectors. Vector 0 seeds most, and after the loop the last vector's neighbours are closed with zero, which matches the old code. I will take term bytes from a new termBytes array. I am replacing largestByte with largestBytes, which packs a into one half and b into the other and reduces both together in SSE and AVX2, so both NarrowVectors and WideVectors need the new form. prepare will fill termBytes and a uint8 ceilingPoints[single][pair] table. It keeps the same truncating (W(single)+W(pair))/kWholePoint, so results match. I need to confirm every entry fits in a byte and that nothing else still reads leadingWeights. Using std::pair requires including <utility>.

One edge case is vector 0, which is now counted unconditionally. I have to check that offsets is always positive once the early -1 return is past. The index bounds hold because single ≤ s ≤ kMaxTermWord and pair ≤ 2s. Tests should compare the new ceiling with the old formula on both vector widths, using texts whose offsets end exactly at a vector boundary and texts that span several vectors. They should also test largestBytes with different maxima in each argument and in each half or lane.